The custom date check reports its problems in English only, with the month names hard-coded in English. The rest of the window is being made to speak German, French or Spanish. Because of that, a user running the window in one of those languages gets a mix: a translated dialog with an English message like "Day: February 2023 has 28 days". The date messages and the month names inside them should follow the window's chosen language. The command-line tool should keep printing them in English, as it does today.

Today CheckCustomDate builds its three messages from QStringLiteral text: month out of 1 to 12, year outside kCustomYearFirst to kCustomYearLast, and day beyond the month's length. For the day message it splices in an English month name taken from kMonthNames through QLatin1String. The comment on the table even says the program speaks English. None of this passes through Qt's translation machinery, so a loaded translator cannot touch it, even though the window now translates its labels and actions through a Tr helper.

I want the strings marked for extraction and translated when they are used. I can't wrap the table entries in tr() directly, because they live in a constexpr array at namespace scope. So QT_TRANSLATE_NOOP under the context "Kerovant" is the fit: it marks the literals for lupdate and leaves them as plain const char*. I lift the three messages into constants of the same kind, so their placeholders and the notes for translators sit next to them. A small local Tr calls QCoreApplication::translate with that context. The main window uses a Tr of its own. I probably want the same context string here so one catalogue serves both, but that still needs a look at the window's helper. The month name gets translated separately and then passed as %1, which lets languages reorder "%1 %2" as they need to. In the day message %3 appears twice. QString::arg fills every occurrence of the lowest-numbered marker, so both get the length.

The command-line tool loads no translator. QCoreApplication::translate then returns the source text unchanged, so its output stays byte-for-byte English. That is what I want, and I note it in the comment. With no application object at all, translate should still hand back the source text, but that's worth confirming for any unit test that calls CheckCustomDate without one. I keep using the program's own month names, not QLocale's, so the wording matches whatever the translator chose and doesn't drift with locale data.

The .ts files for de, es and fr then need these fifteen new entries, or the messages fall back to English. The existing tests that compare exact English texts should keep passing without a translator. A worthwhile test loads a language through the translation loader, checks that a bad day in, say, February comes back with the translated month name and the correct day count, and then unloads it to confirm English returns.